When the program is started from a directory other than its own folder and the session changes nothing in the ledger, it should not leave any trace. No new backup should appear in the 备份 folder next to the ledger, and nothing should be written into the directory it was started from. The program makes its backups at exit, so this matters most for a session that ends without a successful login, such as three wrong passwords. Such a session changed nothing and should exit cleanly with code 0.

The end-of-program routine is what makes backups, and three wrong passwords at the login window reach it. My concern is that this routine, and possibly the decision about whether anything changed, resolves paths against the process's working directory rather than the program's folder. If so, starting the program from elsewhere makes it either write a backup it shouldn't or drop files into the launch directory. That probably means the backup path, and any marker or comparison of the ledger's state, need to be anchored to the program's folder. I still need to check exactly where the exit routine builds those paths and how it decides a ledger is unchanged. Skipping the backup at exit altogether would be wrong, because a real session still needs one.

The test first creates a ledger with a normal copy and kills it, so that copy's own exit backup doesn't interfere. Then it snapshots the 备份 file list and launches a copy whose working directory is a fresh QTemporaryDir. It fails the login three times, dismissing each 错误 box. Between attempts it waits for that box to go away, so the next keystrokes don't land on a stale window. It then asserts exit code 0, an unchanged backup list, and an empty launch directory, which pins both the "no new backup" and the "no stray files" outcomes.